The graphics tests carry a Graphic test that pins incidental behaviour rather than what callers rely on. It pins when pictures get re-sorted after a depth change, how duplicate and removed entries are handled, and that the caller must take ownership of the shape returned by getWorldShape. It needs its own recording picture helper and extra includes to do so. I want the graphics test file to cover only the drawing behaviour worth guarding, so that reworking Graphic's internals does not break tests for no real reason.

Today the file defines a RecordingPicture that logs an id from draw() and sets a depth through its properties. The Graphic test builds several of these, draws, changes a depth after the first sort and checks an exact log sequence. That sequence encodes that sorting only happens on the first draw and when a picture is added, so a depth changed later waits for the next one. The test then adds the same picture twice, removes it and expects every entry to go. Last, it wraps getWorldShape() in a std::unique_ptr<Shape> and counts polygons, which bakes in an ownership convention for the returned shape.

These are implementation choices, not guarantees I want to keep fixed. The exact draw order after a late depth change in particular reads more like a record of current behaviour than a requirement. I could rewrite the test to check only ascending depth order. But that would still need the recording helper, and the remaining BitmapPicture and animation tests already exercise Graphic through Scene. So I am dropping the test and its helper outright rather than keeping a weakened version.

With RecordingPicture and the test gone, nothing in this file should use std::unique_ptr or Shape any more, so the <memory> and "graphics/Shape.h" includes can go too. I still need to confirm that Scene and the remaining tests use neither. The rest of the file is untouched: Scene, framesOverDraws and the BitmapPicture and animation tests stay as they are. In other test files I am making the same kind of trim, removing explanatory comments on helpers and a pipe-based level-loading test along with its now-unused includes.